Printing or exporting vouchers is slow. Most of each voucher's time goes into storing the voucher picture inside every recorded page, where it ends up compressed as PNG. Pages should be produced much faster and still look exactly as before when printed or saved to PDF.

Today VoucherWindow::RecordPage renders the window, its background and the voucher image into a QPicture. That embeds the picture on every page, and the picture is stored PNG-compressed. The remedy is for platform::Page to carry the image as a separate background field and for PaintPage to draw it under the recording, with paintEvent staying quiet while a page is recorded. In the batch code, pages come back from workers as JSON with width, height and a base64 picture. The workers now send only what lies over the background. So when I rebuild a Page from that JSON, I have to supply the background myself, or the rebuilt pages will lack the voucher. I would rather not ship the image through the JSON, because that only moves the encoding cost elsewhere.

So Batch loads the picture once into a const member, voucherPicture_, using app::ResourcePicture on ":/assets/voucher.bmp", and sets it as the third field of every recorded Page. That needs the VoucherWindow.h include. I should check that ResourcePicture exists there, and that it loads the same image the window uses as background_. A test should rasterise a page that went through a worker and compare it with one recorded directly. That test checks that the rebuilt page carries the same voucher background as the page recorded directly.